This file does not match the project's formatting style. In the anonymous namespace, the two using-declarations are out of alphabetical order. In ScoreJson, the nested "grids" and "categories" initializer lists pack several key/value pairs onto each line. The file should match what the formatter produces so that style checks pass and later edits give clean, readable diffs. The emitted JSON must stay exactly the same.

The anonymous namespace declares `using nlohmann::json;` before `using core::GbkToUtf8;`. The formatter's include/using sorting wants the `core::` declaration first, so I swap them. In `ScoreJson`, the "grids" and "categories" entries each hold five pairs (heaven, person, earth, outer, total), wrapped two to a line. The formatter puts the key on its own line after the opening brace and then one pair per line. I follow that layout so running the formatter again changes nothing. Doing it by hand in a different layout would just fight the tool and get reverted.

This is a layout-only change. Keys, order, and the `GridValue`/`GridCategory` calls all stay the same. Braces must keep their nesting exactly, because a misplaced brace in nlohmann initializer lists can quietly turn an object into an array. Swapping the using-declarations has no effect on name lookup. Other files in the same style pass may need a similar touch, which I'd check by running the formatter across the tree. No new test is needed. The existing tests that check the JSON output of `ScoreJson` (field names, null grids when `valid` is false, category values) should keep passing unchanged, and that is the confirmation that behaviour did not move.